The printed survey report formats its figures differently from the Survey window. The summary, the energy-per-day table, the voltage table under its chart and the statistics table all use a fixed default number and time format. The window uses the user's locale. A person who reads the window and then prints the report gets different decimal marks and date forms for the same figures. The printed report should use the user's locale for numbers, times and days, just as the window does. Its table columns should keep the same headings and right alignment for figures.

Today `PrintSurveyReport` builds every table by hand. For the energy days it turns `EnergyDayHeader()` into a row through the local `Row` helper and works out right alignment column by column with `IsEnergyDayNumberColumn`. Each day becomes a row from `EnergyDayCells(day, {})`. The statistics table does the same with `StatisticsCells(row, {})`, and its alignment is hard-coded so that the first three columns sit left and everything after sits right. The voltage table under the chart is assembled inside the drawn part from `VoltageCells(channel, look.Style)`, but `PaperLook` never sets `Style`. The summary calls `SurveySummaryText(survey)` with no style at all.

So the cause is simple. Each of these paths hands the formatting code an empty, default-constructed style where the Survey window passes its locale style. The per-table alignment logic is repeated here as well, and the window and the workbook export each keep their own copy. Those copies can drift apart, and the fixed "first three columns are text" rule for statistics is one example.

I could just pass a locale style into each `...Cells` call. However, the window and the workbook are moving to tables that describe their own columns, headers, units and cell kinds (`EnergyDayTable`, `VoltageTable`, `StatisticsTable`), and the grid model now takes such a table plus a style. Doing the same here means the report reads column headings and number alignment from the same source as the window. The per-row cell functions and the header/predicate pairs then no longer need callers in this file. So I will compute one `LocaleTextStyle()` up front and pass it to the summary. I will also set a `LocaleTextStyle()` of its own on the paper `ChartLook` in `PaperLook`, which means the chart painting probably picks it up too. The energy and statistics tables will go through a small `tablePart` that builds `PrintedTexts` from a table and the style. The existing `textPart` stays for the summary, which needs the fixed-pitch font and no alignment. Both will share an `addText` that handles the caption and bookkeeping. `PaintTextTable` will take the voltage table directly.

On edge cases, the statistics table must still hold only Historic parameters that actually have points. The current filter skips rows with a null parameter, a non-Historic table type, or `Count() > 0` not holding. I will keep exactly that by erasing those rows from the `RangeStatistics` before building the table, which means the result can no longer be const. When there is no power result, the energy part must still be left out entirely, and it stays guarded by `survey.Power`. The voltage part is reached only where a voltage result exists, as before.

Other work follows from this. The includes move from `tables/` to `texts/` for `DateTimeText.h`, and `LocaleTextStyle.h` is added. The `Row` helper goes. `PrintedTexts` needs a constructor taking a table, a style and a font, and `PaintTextTable` needs an overload or new signature that takes a table instead of rows plus an alignment vector. Those live elsewhere and still need a look. `std::erase_if` needs C++20 and the right header to be available. I also need to check that the default `textFont == QFont()` fallback in `textPart` still behaves the same.

A test should print, or lay out, a report under a locale with a comma decimal mark and check that the summary, energy, voltage and statistics figures all use it. It should check that the figure columns are right-aligned, headers included. It should also check that the statistics table lists only Historic parameters with points, and that a survey without power has no energy part.